When a media clock dies while calls are starting and ending on it, some streams can end up in the wrong place. A call can be left stuck on the dead clock, miscounted in the clock loads, or held after it has ended. Every stream still running should move to a live clock. Every stream that ended should be let go.

Today `fail()` empties the clock's tables through `releaseStreams()` on the media thread. It then passes that vector to `onStopped`. The engine's `moveStreamsOff` takes the engine's lock only afterwards and filters the vector through `clockOf_`. Between the release and that lock, owners' threads still attach and detach through the engine. A stream the engine gives to that clock in that window is probably never in the released list. It could stay counted in `loads_` and `clockOf_`, or be held by the dead clock after it ends. Rechecking the vector against `clockOf_` can drop leavers, but it cannot catch joiners.

So I make `onStopped` take no arguments. The engine calls a now-public `releaseStreams()` itself, inside `moveStreamsOff` and under its own lock. That way a stream leaves either before its clock hands it on, or later from its new clock. The `clockOf_` filter goes, and I should check that `releaseStreams` drains pending joins and leaves first. The header and log comments change to match. The hand-off is asynchronous, so the existing test should wait for the loads to settle. A new churn test should detach and attach on every clock while one dies. It should check that the dead clock's load reaches zero and that each ended stream's `use_count` falls to one.